The command-line tool can only take a one-off snapshot of the network with `discover`. There is no way to leave it running and see node events as they happen: appearing, going silent, coming back, rebooting, changing, or receiving commands. Users want a `watch` command that prints one event per line, with optional JSON output. It should run for a bounded number of seconds or until interrupted.

Right now the parser accepts only the verbs in its `Verbs` table, and each verb has its own set of allowed options. So `watch` is rejected outright as an unknown command. I'm adding `Watch` to the `Verb` enum and to the table, and giving it exactly two options, `--seconds` and `--json`. `--seconds` goes through the same `Number` range check that discover's options use, limited to 1 through 86400, and the error message states that range. With no `--seconds`, `Seconds` stays empty, which means "until interrupted". The comment on `Options::Seconds` needs to say so, and the usage text needs an entry for `watch`.

For the parser tests, I want both the accepted and the refused cases pinned down. A bare `watch` leaves `Seconds` and `Json` unset. `--seconds 86400 --json` sets the verb, the count and the flag. 86401 is refused with the range message. An option that belongs to another verb, such as `--mac`, is refused with "unknown option --mac for watch", which shows that the per-verb allow list really applies. `RunCommand` also has to dispatch the new verb to the watch routine. Its own behaviour is covered in the command tests, not here.